The backup drive is known only by its drive letter. Windows gives a USB drive the first free letter when it is plugged in, so a run can end up writing the backup to some other drive. Each run should remember the backup drive's volume serial and find that drive again at whatever letter it now has. When the owner picks a different drive, that new drive becomes the backup drive.

Today the header only declares the loading and saving of the verify position in the options file. The engine trusts whatever drive sits at the destination letter in the settings. I need a small record for the drive: the letter the settings gave it, like "e:", and its volume serial, like "1A2B-3C4D". It lives in a [Drive] group of the same ini file, next to the Verify keys, and goes through the same readIniKeys and saveKeys helpers with Letter and Serial keys. Writing it that way leaves the file's other groups as they are. The struct gets a defaulted operator== so an empty identity can be recognised. A volumeSerialText helper formats the 32-bit serial as two upper-case four-digit hex halves joined by a dash, so stored and live values compare as text.

The owner never sets this record; each run keeps it. That means the engine needs to look up the drive and remember it after a successful run. The application also has to clear the record when the owner picks a drive, and tell the owner if that save fails. When the record is already empty, it should skip writing. A test should check that choosing the backup drive in the form empties a previously saved identity.